The main window cannot read rates aloud yet. The buttons for adding a pair to the listening list, removing one from it, and starting or cancelling listening do nothing. The window also has no players to speak the rates or sound reminder alerts. Users who depend on hearing the quotes need these buttons to work. Closing the window has to shut every player down so nothing keeps sounding.

The Form1 constructor creates the controls, places them, describes them for assistive technology and connects handlers. Only the pair-type combo, the reminder combo, the rate views, quit and help are wired. Command4, Command5 and Command1 are not connected to anything, and Timer1's tick has no handler, so listening cannot start. I want the window to own its wave players, 1 to 8 for reading and 10 to 13 for alerts. Each one is made through the services' makePlayer factory so tests can pass recording players instead of real audio. I will create them in a createPlayers step that runs right after createControls and before placeControls and connectHandlers. That way a handler never finds an empty slot in m_players.

In closeEvent, after both timers are disabled and inet1 is cancelled, I send "close" to every player. I do this before the other windows close and the application quits. The array has 14 slots and some are never filled, since 0 and 9 are unused, so the loop skips null entries. The new header, test wiring and main also need the clock and the program directory passed in. Tests should check that clicking Command4 with nothing selected shows the "Seclect pairs to be listened please!" message. They should also check that Command5 removes the pair that is selected. Finally, closing the window should log "close" on each player and leave none playing.